The frame benchmark times each rasterizer driver over a full frame, but nothing measures the pipeline alone: lighting, clipping, projection and dispatch with no pixels drawn. Without that baseline, no one can tell how much of a frame's time the rasterizer itself takes. Add such a baseline run alongside the drivers.

Today the benchmark walks the `entries` table, which pairs a tag with a `RasterDriver` pointer, and times `tube_frame` for each driver at some width. The drivers range from `raster_driver_fixed_zbuffer` to `raster_driver_perspective`, and every one of them draws pixels. So each figure mixes pipeline cost with rasterization cost. The simplest baseline is a `RasterDriver` that fills no slots. I give it a descriptive name, a mask of 0xFFFFFFFFu and an empty slot table, then register it as one more entry tagged "pipeline_only". That way it flows through the same `tube_frame` path and the same registration loop, with no special-case benchmark function.

The risk is how the pipeline copes with a driver whose slots are all empty. If dispatch calls a slot without a null check, this entry will crash. I need to check that dispatch skips or tolerates missing slots. I also need to confirm that a mask with all bits set doesn't make the pipeline pick a slot that doesn't exist. A test should run one frame with this driver and show it finishes without touching the framebuffer.